The test helpers for starting child servers are spread across files. This header declares the Peer process wrapper and LoopbackUrl for the CAdES fixtures, while the chain fixture has its own fork/exec spawning and port polling. The GOST engine config and the httpd.py launch are also written out separately in each place. Tests should share one copy of this process and server plumbing, so that fixtures stay consistent and new suites can reuse it.

Today this header declares Peer. Peer forks a helper, reads its first stdout line as the port, and is stopped by closing its stdin or SIGTERM. A paused Peer (SIGSTOP) still accepts connections but never answers. The header also declares LoopbackUrl, and it pulls in sys/types.h and cstdio only for pid_t and FILE*. CadesPeers holds three Peer pointers and starts httpd.py by hand. Meanwhile the chain fixture has a separate Spawn and WaitForPort. I will move Peer and LoopbackUrl into the shared test_support.h, and drop the two includes here since test_support.h supplies them. CadesPeers will then keep httpd_ as an HttpServer that wraps httpd.py.

Some other code has to follow. The source file loses the fork code and uses httpd_->port() in the CRL distribution point URL. Pause has to reach the inner Peer through peer(), or pausing CadesPeers would leave the web server answering. The CAdES tests should still pass, and pausing should still stall all three servers.